On Windows the serial port's wait for incoming bytes is too coarse. It only takes whole milliseconds, so a caller cannot ask for a shorter wait. It also does not reliably wake the moment the device's first reply byte arrives, so each packet exchange loses time between the reply and the next packet. This matters most under Wine, where every extra round trip is expensive.

Wanted: a wait that ends as soon as a byte arrives, or when a finer-grained time limit runs out. It should cost nothing while idle. It must not lose or reorder any received byte.

Right now `WaitReadable(milliseconds)` is the only wait, in whole milliseconds. Each write also feeds `NoteSent`, which keeps `lineFreeAtUs_`: an estimate of when the written bytes are on the line. It assumes the fewest bits a character can take and uses `BitsPerSecond`. That bookkeeping is probably only there to help the wait guess when a reply could start. I would rather let the driver tell me, so I am dropping `NoteSent` and `lineFreeAtUs_` from both write paths.

The wait becomes a read of one byte under a read time-out. The driver completes it the instant a byte lands and sleeps in the kernel meanwhile. That byte must not be lost. I keep it in `held_` with `holding_` set. `PortRead` hands it out first, and the pending-byte count has to include it. Open and `Release` both clear the held byte.

The wait's time-out differs from the settings' read time-outs, so I cache the handle's current `COMMTIMEOUTS` in `timeouts_`. `waitingReadMs_` records which wait time-out is in force, so repeated waits skip `SetCommTimeouts`. `EndWaitingReads` restores the normal time-outs before an ordinary read. `WriteInSteps` replaces the time-outs with stepped ones, so it must update `timeouts_` and reset `waitingReadMs_` to 0. `waitFoundNothing_` remembers a wait that saw a silent line; probably the next read can use that, and any read must clear it.

For the time-out to end near its value, open holds the fine timer period. Since `ReadOneWaiting` takes whole milliseconds, the microsecond wait probably has to round or lean on the new `FineSleepMicroseconds`. That still needs a look.

Tests should pin down three things. The held byte comes back first and in order. It is counted as pending. A wait on a closed port returns at once.